The camprop command tests set up and tear down the property store with their own fixture, which calls ResetStore in SetUp and TearDown. Other suites probably need the same setup, so it is being written more than once. The tests also repeat the storage directory path "/run/camera" as a literal in rmdir and mkdir calls. I want these tests to use the shared store fixture from the test support code and to refer to the directory by a name rather than a raw string. That way the setup and the path each live in one place and cannot drift apart.

Right now CampropTest is a small testing::Test subclass whose only job is to call ResetStore before and after each test. The shared support header tests/support/store_test.h provides StoreTest, and I expect it to do the same reset. So I can replace the hand-written class with a type alias, using CampropTest = StoreTest, and every TEST_F(CampropTest, ...) keeps compiling without being touched. Giving CampropTest its own subclass of StoreTest would also work, but with nothing extra to add, the alias is the smallest change. Before I rely on it, I still need to check that StoreTest really resets in both SetUp and TearDown. If it only resets in one of them, a test that removes the directory could leave that state behind for the next test.

The directory literal shows up in three places: the rmdir in the lambda inside MissingDirectoryGetsOneMessageInEveryCommand, and the rmdir and mkdir in WatchWaitsForItsDirectoryAndEndsAtItsTimeout. I'll switch all three to kStorageDir, which sits next to the existing kStoragePath. I'm assuming it is a C string that rmdir and mkdir accept directly. I need to confirm that kStorageDir is declared somewhere these tests can reach, either in the new header or one they already include. If it isn't, I'll add it there.

I'm deliberately leaving the expected messages alone, for example "the directory /run/camera does not exist". They describe what the user actually sees. Writing them as literals means a test fails if the tool's output changes, rather than silently following the constant. The tests themselves need no new assertions. What matters is that the suite still passes unchanged, which shows the shared fixture resets state exactly as the old class did.